The fuzz harness sources do not match the project's formatter settings. Single-statement loop bodies share a line with their `for`, some lines run past the configured width, and an include is out of the expected order. Reformat them so running the formatter on the sources changes nothing, without altering behaviour.

Right now the FUZZ_CHECK macro in the shared fuzz support header has its line-continuation backslashes padded to one column. The column the formatter wants for them is further right, probably because the configured column limit is wider than the one the header was hand-aligned to. The harnesses also have bodies that follow `for` on the same line and long expressions wrapped differently from what the formatter produces. So the fix is to run the project's formatter over the fuzz sources rather than hand-adjust each spot. Hand edits would drift again the next time anyone reformats.

The macro's expansion must not change. Only the trailing whitespace before each backslash moves, so the do/while(0) body, the fprintf message and the abort stay the same. The formatter also moves the directives include to the top of one harness. Include order could matter if a header relies on being preceded by another, so that harness needs a rebuild. To test this, every fuzz target should build and run as before, and a second formatter pass over these files should be a no-op.